Text files saved as UTF-16 or UTF-32 with a byte order mark are decoded wrongly today. They come out as garbage, or they are taken for binary data because their encoding puts NUL bytes between the characters. Such files should open as the text they are. Genuine binary files, such as executables, must still be recognised and refused.

Today decodeText tries UTF-8 without state, then Windows-1252, then Latin-1. A UTF-16 file fails UTF-8 and turns into mojibake. The binary check a caller such as RichTextBox::isDocument needs is probably a NUL search over raw bytes. UTF-16 text is full of zero bytes, so that check rejects it. I'll first ask QStringConverter::encodingForData for a byte order mark and, if it finds one, decode with that encoding. The fallback chain stays untouched, because guessing UTF-16 without a mark is unreliable.

For isBinaryData I look at the first 8000 bytes only. Without a mark, any '\0' byte marks the data as binary. With a mark, I decode that slice and look for a NUL character instead, so a marked file of real NULs is still binary. Cutting at 8000 can split a character, but the decoder never emits a NUL there, so that seems fine. Tests should cover UTF-8 with and without a mark, UTF-16 LE and BE, Windows-1252, an ELF header, and marked UTF-16 made of NULs.